Verbs whose verbal noun ends in the diphthong -ae, such as chwarae, get the wrong stem: the final vowel is dropped as for dysgu or cofio. The forms should keep the diphthong (chwaraeaf, chwaraeodd), so every generated cell for these verbs comes out right.

In guess_stem the stem arrives already shortened by the general rule that drops a final vowel, so dysgu gives dysg and cofio gives cofi. For chwarae that rule cuts the e off the diphthong and leaves chwara, and every ending is then built on a broken stem. The -hau, -au, -ed/-eg/-yd and -ian branches all test for specific endings, so I need to check whether any of them could match a noun ending in -ae. None of those endings should, so the bad stem from the general rule is what survives.

The least intrusive fix is to reset verb.stem to the full verbal noun when vn ends with "ae". I put this before the n < 2 early return so that a one-syllable -ae noun is covered too, rather than writing a separate branch for it. I also update the comment that lists the stem rules. Tests should check that chwarae gives chwaraeaf and chwaraeodd, and that dysgu, cofio, mwynhau and dechrau keep their current stems.